The plain data that a parsed bank file produces is called a "spec", both for the whole bank (BankSpec) and for each event (EventSpec), and the studio system keeps that data on each event record under a field named spec. The name reads as if it were the format specification that sound/README.md describes, not the bank's own contents as read. I want these types and the field renamed to say that they hold a bank's and an event's definition. Parsing, validation and error messages must not change, and the parser tests should use the new names.

Today ParseBankText and ParseBankFile in audio_rt::detail fill a BankSpec holding the bank path, the deduplicated list of buses and a vector of EventSpec. Each EventSpec carries the event path, the sound file already joined to the bank folder, the bus (default "bus:/"), loop, volume, stream, the distances and fade_out (default 0.1 seconds). System::loadBankFile parses into a local BankSpec. It checks the bank path against already loaded banks and each event path against event_by_path. It then moves every EventSpec into EventRecord::spec. The code works. The problem is the word "spec". The header comment sends readers to sound/README.md for the format, so a type called BankSpec reads as though it described that format rather than holding one bank's parsed contents.

I will call the types BankDefinition and EventDefinition, and the EventRecord field def. "Definition" already fits how the code talks about events: the duplicate-event error says the event "is already defined by another bank". Local variables named spec become def so they match their type. This is a rename only, with no wrapper or typedef for the old names. Everything lives in the detail namespace, so callers outside the audio runtime probably never name these types. Keeping an alias would leave two names for one thing, which is the confusion I want gone. The header comment that says the studio system turns the parsed data into buses and events will name the new type.

Behaviour must not move. The default bank path of "bank:/" plus the file stem stays. So does the check that the path begins with "bank:/" and has a name after it. Bus deduplication through the std::set stays, and so do the max_distance versus min_distance check and every message passed to c.Bad. In loadBankFile the message for a taken path and the one for an already defined event keep their wording; only the variable they read from changes. The parsed events are still moved into the record, and the event path is still copied out before the record is moved into s.events, because reading it from the record afterwards would read a moved-from string.

Besides the header, the parser source and loadBankFile, the EventRecord struct changes its member. Any code that reads event.spec, such as playback reading volume, fade_out for stop(STOP_ALLOWFADEOUT), or the stream flag when samples load, must switch to def. I still need to search the whole project for ".spec", "BankSpec" and "EventSpec", including README text and comments, because the compiler will catch code references but not prose.

In the parser tests, the Parse helper, the Why helper and each test switch to BankDefinition and EventDefinition, and the local object is named def. The test bodies keep the same inputs and expectations. The full-key test still expects "audio/music/title.ogg" for a relative file and "/abs/hit.wav" for an absolute one, "bus:/" as the default bus, and the duplicate bus:/Music dropped. The empty-object test still expects "bank:/Master" and "bank:/Master.strings" from the filenames. The known-bus test still accepts a bus declared by an earlier bank.

Since nothing observable changes, the tests should pin down exactly that. The existing expectations stay as they are, and the suite passing unchanged apart from the names is the evidence that the rename altered nothing. I add no new test cases, because a rename has no new behaviour to cover.